Asynchronous SOAP calls currently run on detached threads. When the plug-in shuts down and its code is unloaded, a call still in flight can keep running, or can post its completion into code that is gone. Shutdown needs a way to cancel every outstanding asynchronous call and wait until each has delivered its completion and its thread has ended. The main thread must keep handling events while it waits.

Today performAsynchronousOperation starts a std::thread that calls sendHTTPCallUsingBody, then posts the response back to the main thread with a BlockingQueuedConnection, and immediately detaches the thread. Nothing tracks these threads. So nothing can cancel them at shutdown, and nothing can know when they have finished. I want a registry of workers. Each entry holds the thread, a weak pointer to its binding so the registry does not keep the binding alive, and a done flag that the worker sets once its body has run and been released. Finished workers get joined and dropped whenever a new call starts. A static cancelAsynchronousCallsAndWait calls cancel() on every binding that is still alive, then loops until the list is empty.

The wait has a trap. A worker blocks on its post to the main thread. If the main thread sleeps while it waits, that post is never served and the wait deadlocks. So on the main thread the loop calls processEvents, and only on other threads does it sleep. At process exit the registry's destructor joins finished workers and detaches any still running. The test queues a reply delayed by 4000 ms and waits for the request to reach the fake. It then cancels and waits, and checks three things: this returns well before the delay, exactly one completion notification arrives, and that notification carries kURLErrorCancelled.